Code boxes on the fiscal table forms, such as the action box here, pad numbers with zeros through their own private helper. They should follow the application's shared number formatting, so that "7" still becomes "007" before lookup and the padding rule lives in one place.

Today saiCaixa trims the combo text and returns if it is empty. Otherwise it pads the text to three digits with CompletaComZeros and then queries the linked table with the padded value. That helper is declared next to DefinicaoFiscal and LeConsulta, and its comment says a width of 3 turns "7" into "007" and leaves empty or non-numeric text alone. Several fiscal forms call it with widths of 2, 3 and 4. I want to drop it and use FormataNumero from core/Aparencia.h with a mask of "000". The mask states the width in the same way the rest of the program formats numbers, so there is no duplicate rule.

The call sites in FrmTbConta, FrmTbOrigemCredito, FrmTbCalendarioF, FrmTbCodBaixa and FormValorMensal need the same swap and the include. Then the declaration can go. The empty case is already handled before the call here. I still need to check what FormataNumero does with non-numeric text, because CompletaComZeros left it untouched. A test should pin that "7" becomes "007" and that the lookup uses that value. It should also check that a three-digit code is unchanged and that non-numeric input is not mangled.